Which statistics view appears after a level (level done or game over) is currently stored in the shared game state. The rules set it just before asking for the dialog, and it then lingers there, mixed with views the windows open themselves (about, ranking). The rules should say which view they want at the moment they ask for the dialog, and the game state should no longer hold that view. The rules tests must still check that each outcome asks for the right view.

Today CompleteLevel sets Game.StatsMode to smLevelDone and then calls GameOutputs.ShowStatsDialog() with no arguments. GameOver does the same with smGameOver. The dialog reads the field back. The test recorder's ShowStatsDialog hook also reads Game.StatsMode to build its log line. So the view is passed through global game state. It outlives the dialog, and the window code also writes it for smAbout and smRanking, which makes the field ambiguous. I am making the view an argument of ShowStatsDialog so that CompleteLevel and GameOver hand over smLevelDone or smGameOver directly. The dialog side keeps its own StatsMode, which the window tests will read instead of Game.StatsMode. I could keep the game field and only add the argument, but then two sources of truth would exist, so I am dropping the field from the rules entirely.

In this test file, every assertion on Game.StatsMode has to change. That covers the immediate spill beside the source, the completed level charging dry pieces, the spill in a later level, and both branches of the piece laid during the animation. The recorder will keep the view it was last handed in a global, ShownStatsView, and InstallRecorder will reset it to -1 so that a test where no dialog opens cannot pass on a leftover value. The recorder's log line will print the passed view, so existing expected lines such as "ShowStatsDialog 1" should stay the same, provided the numbering holds.

Elsewhere, the level-start helpers stop setting and checking Game.StatsMode. The whole-game wrapper takes the view as a parameter and forwards it. The dialogs test passes the mode to FStatystyka->ShowStatsDialog instead of setting the field. The tests should confirm that each outcome requests exactly the expected view, and that nothing depends on a stale mode.